Callers outside the image layer code cannot tell whether the cached stage has been redrawn since they last looked, or whether eye animations and zoom overlays still need per-frame drawing. Expose both facts so a renderer can skip redundant work when nothing has changed.

Today RedrawStage rebuilds the cached stage via DrawImages and clears stageDirty_, but nothing outside the class can detect that a rebuild happened. A consumer that caches or uploads the stage would have to compare pixels or redraw every frame. Overlays are similar: DrawEyes and the zoom drawing probably run regardless, and no cheap query says whether any of them is live. I increment a stageRevision_ counter each time RedrawStage actually draws. The early return when EnsureStage fails leaves it untouched. A counter beats exposing stageDirty_, because that flag is cleared right after the redraw and a reader that polls later would miss the change. The member needs declaring and initialising, plus a getter, in the header.

OverlaysActive returns true when any slot's object has EyeAnimation().active nonzero. It also returns true when any zoom is both inUse and visible, or has an active mover among srcPos, dstPos, srcSize, dstSize or fade. The mover check matters because an invisible zoom may still be fading or moving. Tests should pin down that the revision increases only on a successful redraw, and that each of these conditions alone makes OverlaysActive true while idle state gives false.